The C API exposes too little of the undo system to drive it. A host can clear history, ask whether undo or redo is possible, read the redo count, trim memory and refresh the back buffer. It cannot record a step, undo, redo, set level or memory limits, or read undo memory use. The full undo workflow should be available through the API.

Under the undo section, the exported header has only MRL_ClearUndo, MRL_CanUndo, MRL_CanRedo, MRL_GetRedoCount, MRL_ReduceUndo and MRL_SaveUndoBackBuffer. Everything else a host needs is missing: saving a step for the layer and/or mask, undo and redo, an undo count, limits by level count or megabytes, memory totals, pausing around batch edits, invalidating the dirty canvas, and fades. I am declaring that whole set together in the header and moving MRL_SaveUndoBackBuffer up with the save calls. A memory query only means something if every record carries its own cost, so each record stores the KB its layer copy and mask copy added to the count. Freeing a record takes exactly that back off, rather than working it out again from the rectangle.

The internal side needs matching entry points: set_undo_levels, set_undo_mb, save_undo_step, undo_step, redo_step, start_fade, refresh_undo_back_buffer and undo_record_count. It also needs a helper that drops the undone steps. Its name, RemoveAdandonedUndo, has an unclear spelling. reduce_undo_kb should drop undone steps first and then free steps with a layer copy, oldest first. The back buffer records which slot it was refreshed from, so a copy of another layer is never saved into or swapped with a step. The automatic limit from free memory applies only in automatic mode. Tests should check that undo and redo counts move correctly and that memory returns to zero after a clear. They should check that reduce trims the oldest steps, and that a back buffer from the wrong slot is not used.